The grid's fast direct reader and a Recordset can give different kinds to the same query's columns. With "SELECT *" over a join where two tables share a column name, the second column gets the wrong kind in the grid. Both paths should type every column identically.

Right now RowReader::kindsOf decides column kinds for the direct reader. It tries the select list's resultKinds by lower-case name, then the single table, then any table with that name. Recordset::openOn does its own version of this inline, and that version handles more cases. It counts repeated names so that only the first occurrence uses resultKinds. It also walks translated.sourceTables in FROM order, so that the nth column with a shared name maps to the nth table that has it. RowReader's copy does none of this. In a join, a duplicate name therefore takes the first table's kind, or a kind from another table entirely.

Rather than patch RowReader's copy to match, I'm moving the Recordset logic into a single free function next to translateJetStatement. It will take the whole TranslatedSql. Recordset, GridRecords and the RowReader test will all call it, and RowReader's static kindsOf will go. The GridRecords and test call sites also need to construct RowReader with translated.text and translated.parameters. The existing test compares the reader's output with a Recordset's, so it should now include a SELECT * join where two tables share a column name but store it as different kinds.